Array literals have no way to write a start:step:end range or a char matrix of several equal-length rows. Ranges should follow MATLAB's colon exactly: the same element count, an exact last element, and the same empty or NaN results, so values match what MATLAB users expect. The too-large errors are also worded differently in different places ("more than N elements", "needs more than 2 GiB"). They should all say plainly what limit was hit. Other size checks, such as those in zeros-style functions, need to enforce and report the same limits.

Today this file holds the 32-bit count limit and the 2 GiB data limit as private constants in its anonymous namespace. checkDims rejects dims whose count or any dimension exceeds kMaxCount, with "is too large (more than N elements)". makeFull rejects data beyond kMaxDataBytes with "needs more than 2 GiB". The dimension parsing for zeros and similar functions needs the same limits, so I move both constants into the header next to checkDims. I reword both messages to one pattern: "is too large:" followed by the limit an array may hold here. A range that is too large can then report itself the same way.

duplicate copies every field by hand, including the sparse row indices and column starts, using a local copyBytes helper and recursing over children. I replace that with a call to standin::duplicateArray, so copying lives in one place. copyBytes and the cstring include then have no users here.

makeCharMatrix checks that every row has the first row's length. If one differs, it names both lengths in the error. It then stores the bytes column-major. No rows gives 0-by-0 through makeFull. Rows that are all empty give k-by-0.

makeRange is the real work. I could compute round((end-start)/step) and fill start+k*step, but that differs from MATLAB in two ways. The last element can miss the end by a rounding error, as with 0:0.1:0.3. Errors also build up toward the far end. I follow MATLAB's colon instead. Any NaN part gives a 1-by-1 NaN. A step of 0, or a step pointing away from the end, gives 1-by-0. An infinite step gives just the start. An integer start with step 1 counts floor(end)-start steps. An integer start with an integer step uses the quotient and remainder of start by step, so the count is exact. Everything else rounds the quotient, then drops one step if the last element would overshoot the end by more than a tolerance of 2·eps·max(|start|,|end|). If the last element lies within that tolerance of the end, or past it, it becomes the end itself. The first half counts up from start and the second half counts down from last. For an even step count, the middle element is the mean of start and last. I halve each part first when their sum would overflow to infinity.

The count check is written as !(steps < kMaxCount) so that NaN and infinite step counts also fail. That catches an infinite start or end, such as 1:Inf or -Inf:1. The message uses formatNumber from the printer header to echo the written range. A count below the limit can still exceed 2 GiB of doubles. makeFull then rejects it with its own reworded message. Other files change as well: the header declares the new builders, and the conversion code drops elementValue. The callers that used elementValue, such as charText and dimensionFrom, now read values another way.

Tests should check that 0:0.1:1 has eleven elements and ends exactly at 1. They should check that 1:0 and 1:0:5 are 1-by-0, that 1:NaN is a 1-by-1 NaN, and that 1:Inf:5 is just 1. They should check exact counts for integer ranges with negative starts, such as -7:3:8, and the symmetric midpoint with a huge start and end. 1:Inf and ranges over the limit should fail with the range text in the message. For char matrices, tests should cover column-major layout, the mismatch message, and the empty case. For duplicate, they should check that cell, struct and sparse arrays still come back as deep copies.